The two sex-specific range checks in CheckSexSiteIcd10 are wrapped awkwardly: each breaks the condition in the middle of its Between(...) list. That makes the ranges hard to read and compare. They should be laid out so each list of ranges reads as one unit, with behavior unchanged.

Right now CheckSexSiteIcd10 parses the digits after the first character of the code into number. It multiplies by 10 when the code has only three characters. It returns 1 when sexIndex is 0 and number falls in 60–73, 250–289 or 390–399, or when sexIndex is 1 and number falls in 74–76, 290–299 or 400–409. The logic is fine. The problem is the formatting. Each condition keeps the sex test and the first two Between calls on one line and pushes the third onto a deeply indented continuation line, so the female and male range lists are hard to compare.

I'll break after `sexIndex == N &&` and put the whole parenthesized disjunction on one continuation line. That groups each set of three ranges visually. This probably matches what the project's formatter produces now, so other wrapped conditions may get the same treatment. This is whitespace only: no bounds, operators or return values change. Existing tests for these ranges should keep passing as they are.